The HL7 message queue is hard-wired to the server's provider factory. Its default constructor pulls processors from wlProviderFactory::instance(), and even the injectable constructor takes a wlProviderFactory reference. This ties the order-intake code to the server library, where the two libraries name each other. It also makes the queue hard to use or test with anything but the real factory. The queue should depend only on what it actually needs, a way to make an order processor for a message. The program's default queue should be able to get its factory handed in from outside.

Right now wlHL7MessageQueue keeps a wlProviderFactory& factory_. The default constructor delegates with wlProviderFactory::instance(), the workspace's hl7-inbox folder and the process delivery settings. Both handleTogether and handleIncoming call factory_.createHL7OrderProcessor(controlId, connection_) directly. The queue only ever needs that one create operation, yet the header forward-declares the whole server factory, and the source includes server/wlProviderFactory.h. The intake layer is reaching up into the server layer for a singleton.

My plan is to depend on a narrow interface, IOrderProcessorFactory, which wlProviderFactory will implement alongside an IDicomProviderFactory for the DICOM side. The explicit constructor takes IOrderProcessorFactory&. The default constructor can no longer name wlProviderFactory::instance() without bringing the dependency back. So it builds the queue without a factory, and the program supplies one through a setter, setProcessorFactory, before start. I considered keeping a reference member and requiring every caller to pass the factory, but the default constructor is the program's way of making the queue. Its inbox path and delivery settings still come from the process. Injecting just the factory afterwards keeps that convenience. I also considered a global hook in the intake layer for finding the factory. That would only hide the same coupling.

A setter means the member has to become a pointer, IOrderProcessorFactory* factory_ = nullptr. To avoid duplicating initialisation, I'll add a private constructor taking only the inbox folder and delivery settings. It sets up HL7MessageCache, inbox_ and outbox_ and logs creation. The default constructor delegates to it, and so does the public factory constructor, which then sets factory_. Both call sites go through a private createProcessor(controlId) helper. The helper returns null when factory_ is null and otherwise forwards to the factory with connection_.

The null case needs to land on an existing path rather than a new one. In handleIncoming a null processor already means "Failed to handle message (no provider)", and the message stays in the inbox for the next start. In handleTogether a null processor already falls back to Result::OneByOne, where each message then reports why. A missing factory therefore behaves exactly like a factory that isn't ready yet. I'll update the class comment to list "no factory handed in" among the causes. I'll also document that the setter's factory is not owned, outlives the queue and must be set before start. Setting it while the worker runs would be a data race on a plain pointer, so "before start" is a real requirement.

Elsewhere, PlainTextChangeHandler takes and stores IOrderProcessorFactory& instead of the concrete factory. The factory header gains the base classes and marks the create operations override. Whoever builds the default queue probably needs a setProcessorFactory call with the program's factory, and I should check each construction site. The factory's comment about the two static libraries naming each other in CMake probably goes away. I need to look at the build files to see if the link cycle can actually be dropped.

For tests, a fake IOrderProcessorFactory passed to the explicit constructor should receive the control ID of each message. A queue built without a factory should log the no-provider error. It should also leave the message in the inbox and keep the worker running for the next message. A group handled together without a factory should fall back to one-by-one handling.